On some desktops, such as Wayland without layer surfaces, the Shelf Mates window can't stay above other windows. Yet the note under the "in front" option still promises that pop-ups are never hidden. The note should state the actual behaviour on each desktop: a pop-up may stay behind other windows, but the notification still arrives.

Today DesktopShell::init sets the "frontNote" text to one fixed sentence saying the window stays above other windows so pop-ups are never hidden. It then calls setAlwaysOnTop(front()) regardless. On a Wayland desktop without a layer surface that promise is false, so the note misleads users. The Window interface gains the places to hang this: a keepsAbove() query defaulting to true, a Gtk override that checks for a Wayland display and returns whether a card surface exists, and RemoteWindow reporting the flag carried in the state event from the window process. If the field is missing it defaults to true until the process reports.

In init I choose between two sentences based on d_.window.keepsAbove(). That keeps the rest of the view update unchanged. I don't hide the option or skip setAlwaysOnTop, because the setting still matters where it works. The alternate sentence should reassure that the notification still comes. A test sets the fake window's canKeepAbove to false, runs init, and checks the exact alternate text. The existing init test probably still covers the default case.